In hybrid mode, once the IPM loop falls back from the dynamic oracle to the static one, it still feeds every change to the dynamic oracle only for the statuses and warnings those updates report. Each of those updates keeps refreshing the spanner, which nothing reads any more. That refresh work should stop after the hand-over. If the dynamic oracle is queried again later, it must still give a valid answer.

Right now, FullDynamicOracle::flush_refreshes calls spanner.refresh_many on the queued refreshes after every update. This happens even after IpmRun has set use_static and will never ask the dynamic oracle for a cycle again. The update statuses never depend on the spanner, so this work is wasted. I'll add a stop_queries hook to the oracle interface. IpmRun calls it from a single hand_over helper, which both fallback paths share: the loss-threshold check and update_failed. The oracle records this in queries_stopped_. While that flag is set, flush_refreshes still clears refreshes_ but skips the refresh itself.

A query that arrives afterwards can't rely on the spanner, because the spanner has missed updates. So best_cycle clears the flag and calls rebuild_spanner from the query's own tails, heads, gradients and lengths right after counting the query, before it fits sizes or detects changes. Its answer may differ from what an oracle kept up to date would return, and the interface comment should say so. For tests, I want three things. First, updates after stop_queries must report the same errors as a fresh oracle. Second, storage adopted from an oracle that was stopped must still work. Third, a query after a hand-over must return a closed circulation, and its numerator and denominator must be rescored correctly.